When a field value in a client dataset can't be read, for example a day count too large to be a date, the error names the field and the dataset but not the file the rows came from. Support then can't tell which .cds file holds the bad data. The error should also name the source file while the rows still come from it.

Today the conversion helpers in Field (asInteger, asFloat, asDateTime) call a free function, cannotRead. It takes the field, the dataset label, the value and a description, and it throws an AppError with those in the text. ClientDataSet does not remember where its rows came from, so loadFromFile loses the path and the message cannot name it. I plan to store the path in a fileName_ member when loadFromFile succeeds and expose it through fileName(). It has to be cleared whenever rows come from somewhere else, meaning setData, setFieldDefs and createDataSet, or a stale path would blame the wrong file.

cannotRead becomes a private const member of Field, so it can reach dataSet_ directly. That is simpler than adding a parameter to every call. When fileName() is non-empty, the dataset part of the message gets the file added, as in label (arquivo "path").

A test should load a file holding a bad value and check that the error names the path. It should then reset the rows through setData and check that fileName() is empty and the path no longer appears in the error.